Painting a grid view with many text cells is slow. Every cell's string goes through the full text-drawing path on every repaint, so it is shaped again even when it has not changed. Most cells hold a short, one-line label, so this repeated work dominates paint time and makes scrolling and redrawing feel sluggish. Plain one-line cell text should draw much more cheaply on repeat paints. The result must look the same as now: same alignment, same font, and no change to multi-line, word-wrapped, ellipsized, prefix-processed or rotated text.

In OnDrawMoxCell, after OnUserRenderCell leaves defaultDraw set, a string cell goes straight to DrawText with the canvas, text, textRect and GetFlags(aCell). That path shapes the string every time. For the common case it is wasted work because the text and font have not changed. I want a per-view layout cache, a TTextLayoutCache member, that can measure and replay shaped text. So the call site routes through a new DrawCellText helper instead of calling DrawText directly.

The cache is only correct where layout is trivial, so the fast path has to be narrow. I fall back to DrawText whenever the flags ask for word breaking, any ellipsis, tab expansion or DT_SINGLELINE. I also fall back when DT_NOPREFIX is absent, because & handling would change the output, and when the text contains CR or LF. A non-zero font orientation falls back too, as does an empty rect, so DrawText keeps its existing behaviour there. Empty text on the fast path draws nothing. Horizontal alignment I compute myself: left by default, or for DT_CENTER and DT_RIGHT from the cached TextWidth. Vertical placement uses aRect.Top. That is probably fine only because top alignment is what DrawText does without DT_SINGLELINE. I could cache inside DrawText globally instead, but keeping the cache on the view bounds its lifetime and scope.

The cell background is already filled, so I set the brush style to bsClear around TextRect and then restore the old style, so later drawing is not affected. The header needs the include, the declaration and the FTextCache member. Tests should check that centred and right-aligned plain text lands at the same x as DrawText would place it. They should also check that flagged, multi-line and rotated text still goes through the old path, and that the brush style is unchanged afterwards.